The switching record can only be written as whole timestamped lines to its own file. Structured sinks such as the journal need the event text without the timestamp, and the device name made one-line, so each entry can also carry fields like device, channel and state.

Today the header offers recordLine, which builds the timestamp, a space, the event and, if there is one, the detail. Control characters in the detail are escaped by a helper, oneLine, kept private in an anonymous namespace. SwitchingRecord is moving from a RecordFile to a RecordSink that gets an entry. A sink like the journal keeps its own time, so it needs "EVENT DETAIL" without the timestamp. The device field also needs the same control-character escaping. I could make sinks strip the timestamp back off the line, but that ties them to its exact format.

So I split recordLine. recordMessage returns the event alone when detail is empty, and otherwise the event, a space and the escaped detail. recordLine becomes the timestamp, a space, recordMessage and a newline, so its output should stay the same. oneLine becomes the public recordOneLine. Tests should pin recordMessage with empty and non-empty detail, recordLine being unchanged, and recordOneLine leaving quotes and backslashes alone while escaping newlines.